Printing to PDF files scatters one file per job, and the user is never told which files were written or where. A file name typed in the printer dialog applies only to the first job. Job names with control characters, or very long ones, can make file names that cannot be used. One print command should share the typed name across all its jobs. At its end it should report once the files it wrote whole.

Today the Printer interface only knows jobs. Each job sets a name, and JobFileName turns that name into a file name by replacing nine characters that the usual systems reject: / \ : * ? " < > |. Control characters pass through unchanged, so a tab or newline in a document title ends up in the file name. I am widening the test to anything below 0x20 and to 0x7F, in a single pass over the string. That is simpler than extending the list of literal characters. Length is a separate problem, and fitting the name to a byte limit belongs in the PDF printer.

To group jobs I am adding beginRun and endRun to the interface, with default bodies that do nothing. A printer that does not write files then needs no change. Runs nest, because a job can open a run of its own, so only the outermost one counts. endRun returns the files written whole and forgets the typed name, so the next command starts fresh. A test should pin that a control character and each of the nine reserved characters become '-', and that a nested run reports nothing by itself.